The playout engine keeps no record of what actually went to air on each channel. Operators and broadcasters need an as-run log. It should show each clip that aired, where it came from (the manual playlist row or the schedule), and when it went on and off. It should also show how it ended: it finished, it was replaced by the next item, or it was stopped by the operator. Clips still on air when the program closes should be logged as stopped. The log entry should be written only once the output has really changed clips, so the times reflect what viewers saw.

Right now the per-channel runtime holds the player, the manual playlist and playback state: the position range, the audio track and a schedule error string. PlayClipFile takes the file, the overlay text, the clip id and the track. It knows nothing about who asked for the clip. PlayManualEntry works out its row inline from the marked or selected entry and passes nothing about its origin. So when a clip leaves the air, nothing can say which playlist row or schedule slot it was, or why it left. On shutdown, FormCloseQuery just stops the overlays.

My plan is to keep an optional onAir entry in ChannelRuntime for the clip currently playing. Next to it goes an optional leaving entry for a clip that has ended but whose change the output has not yet made. A small ClipOrigin value carries the source, row, name, set time and the ending to stamp on whatever it replaces. It becomes a defaulted last parameter of PlayClipFile, and PlayNextQueued and PlayManualEntry gain a defaulted replacedEnding. With these defaults, existing callers keep compiling and fall back to StoppedByOperator. I prefer this to having the callers write to the log themselves. Only PlayClipFile knows the moment one clip replaces another, so ending the old entry there keeps it in one place. PlayManualEntry now asks the playlist for its row through rowForStep rather than repeating the marked/selected arithmetic.

The timing is the subtle part. With preparing and switching, the player may be asked for the next clip well before the output actually switches. If I logged at request time, the off-air time would be early. So endOnAir moves the clip into leaving, and settleAsRun writes it to the log only when the output has changed clips. A prepared NextClip and a nextDecisionMs field let the tick decide what comes next without deciding again every 100 ms. The edge cases are these: a clip replaced while another is still leaving, CloseChannel with nothing on air, and shutdown while a leaving entry is still pending. EndAsRun must flush both as stopped. In the form it is called before StopOverlays and guarded on core_, since the core may not exist.

Tests should cover several cases. A natural end logs the clip as finished, and an operator jump logs StoppedByOperator. An entry stays unwritten until the output change is seen. The playlist row and name reach the entry. EndAsRun leaves no clip unlogged, and calling it twice logs nothing more. The tick code in the other source file, plus clipEnded and CloseChannel, still need checking to confirm that each one routes through endOnAir.